Two test tables in the search tests don't match the project's formatter output. One case row in the SearchMatchReason terms test runs past the line-length limit. The AgentSession local-search cases are wrapped and aligned by hand in a way the formatter would redo. The tables should look exactly as the formatter leaves them, so format checks pass and later edits don't drag in unrelated whitespace churn.

The SearchMatchReason::searchTerms cases include the row for "fix\nlogin\u3000bug", whose query, expected terms and expected parts all sit on one long line. That line is too wide for the formatter, which would split it into its three braced fields, one per line. The matchesLocalSearch case table is packed two entries per line with hand-set padding. The formatter would regroup that into a different bin-packed layout, with columns aligned to the widest entry and the trailing comment kept on "fix login". I could fight the formatter by disabling it around these tables. Adopting its output is simpler and keeps future edits clean.

This is whitespace only. Every query string, expected vector and boolean, and the "not split into terms" comment, stays exactly as it is, and the loops that run the cases are untouched. The only risk is accidentally reordering or dropping an entry while reflowing. I'll check that the same nine local-search cases and the same term cases are still there in the same order. The existing assertions are the test, and they should pass exactly as before.